When a user import cannot be queued, because too many imports are already waiting or no thread can be started for its worker, the `user_importing` command still answers with success. The failure only goes to the log, so the caller believes the import is running when nothing happens. A refused homes directory is also dropped silently at that level. The command should answer with an error and a readable message whenever the import is not actually queued. Existing import tests should also check that each import they start was accepted.

Today `EkUserImport::importing` returns nothing. It returns early when `EkHomesDir::check` rejects the homes directory. Otherwise it builds the plan and calls `d->jobs.queue` with a local `HX2Error`. If the queue call fails, it puts the users back into the progress through `d->jobs.advance` and logs "the import could not be started", with no reason given. `EkUserRouter::user_importing` calls it and then always answers with `HX2Reply::ok`. The reason for a failed queue is thrown away inside the importer, and the router has nothing to check, so it reports success. That is the cause of the bug.

I plan to make `importing` return a bool and take an `HX2Error &` from the caller. That matches how `d->jobs.queue` itself reports failure, and the router can then pass the error straight to `HX2Reply::error`. I considered two other options. The router could check progress afterwards, but that would be racy and indirect. A thrown exception would not fit the codebase. The homes-directory refusal should also fill `err`, with `HX2Codes::BadParameter` and the reason from `check`. The router already refuses a bad homesdir before it calls in, but the importer should not leave `err` empty when it returns false. For the queue failure I want a user-facing busy text on the `HX2Job::Start`, so the "too many waiting" case gives a readable message. The log line should include `err.errmsg()`. The progress rollback through `advance` stays as it is.

The router changes to return the error reply when `importing` returns false. Every caller in the importer's own test class must then pass an error object. I will give the test class an `importErr` member and wrap each call in QVERIFY. Then a silently refused import fails the test at that point and not later on a confusing progress count. This covers the batch test with "/home", the two back-to-back imports, the Samba takeover pair, the group test, and the case-folding test with a temporary homes directory.

A router-level test should pin down the new behaviour. It should force worker starts to fail (I expect `HX2Worker::failNextStarts` to be usable for that) and call `user_importing`. The reply must carry a non-zero error code, probably 9999 for this path, and a non-empty errmsg, never 0. After resetting the failure count, the router should still go idle. I still need to check that with queue failing, `advance` leaves progress at zero, so later `user_imported` calls are not stuck.